While the clock's window is open, the machine never blanks its screen or goes to sleep, because SDL keeps the screen saver from starting. The clock should let the machine rest normally. It should keep the machine awake, or have it woken, only while an alarm is armed, so the alarm still rings. A user who has set the SDL screen-saver variable themselves should keep that choice.

Both SDL versions turn off the screen saver when they open a window. Classic SDL resets the X idle time, and SDL2 also asks the session bus. So the clock keeps the display and the machine awake all the time. The simple fix is to set SDL_VIDEO_ALLOW_SCREENSAVER before SDL_Init. I use setenv with overwrite 0 so a value the user already has wins. The console build gets an empty sdlhints, because it has no screen saver. Holding the machine awake then becomes the clock's own job, tied to the alarm, through keepawake and letsleep. Those are called from the per-tick hook and from reset, and the hook uses nextring to find the second to wake for.

The awake code talks to the session bus, and the answer has to be read without blocking. The natural place for that is the existing poll in waitinput. Today it polls only the X socket. I'm making it a two-entry array. awakepoll may fill the second entry and shorten the wait, and awakestep runs after every poll that included it. The "woke early" check must compare the shortened wait against due, not the original ms. The trailing one-millisecond loop still polls only the X fd, so its count stays 1. A test should pin down that the wake timer follows the armed alarm, that it is removed when the alarm is off or stopped, and that a refused timer stays quiet.